The monitor formats its own timestamps for CSV rows and for the live status line, separately from the chart code, which also writes and reads ISO 8601 local times. Two formatters for one format can drift apart, and then the monitor could write CSV the chart side reads differently. The monitor should use the same timestamp formatting as the chart, and the duplicate helper should leave the CLI's interface.

Today `cli::IsoTime` takes a `platform::LocalTime` and prints "%04d-%02d-%02dT%02d:%02d:%02d" into a 32-byte buffer with `FormatBounded`, returning an empty string if that fails. `Monitor::Row` prefixes every CSV line with it, and `Monitor::DrawLive` calls it again and takes `substr(11)` to show only the clock part. The chart code has its own ISO formatting, `chart::IsoTime`, which works from a millisecond value produced by `chart::LocalMs`. Keeping a second implementation in the CLI is the problem: the monitor's CSV shares `chart::kCsvHeader`, so its time column should come from the same code that handles chart times.

I will delete `cli::IsoTime` and its declaration in the header, and add a small private helper in the anonymous namespace that turns `platform::Sys().Now()` into `chart::IsoTime(chart::LocalMs(...))`. Both call sites use it, so the monitor reads the clock one way. A local helper fits better than repeating the nested call in two places. Other users of `cli::IsoTime`, such as tests, probably exist and still need a look, since the declaration goes away.

The edge case is `DrawLive`'s `substr(11)`. It assumes the date part is exactly ten characters followed by 'T'. If `chart::IsoTime` could return a string shorter than 11 characters, for example an empty one on failure, `substr` would throw, so I need to confirm what it returns. A test should check that a row's timestamp matches the chart's format for a known time and that the live line begins with the HH:MM:SS part.